Every group of tests and the host each declare their own owners for the libraries' C handles. They have their own names, such as TrackerHandle in the geometry tests and TrackerPtr elsewhere, and their own deleters. We want one shared set of owner names used everywhere, so the suites and the host cannot drift apart.

Today the allocation test includes geometry/tracking_support.h and holds its tracker in a TrackerHandle. The output test support defines its own TrackerDeleter and TrackerPtr, plus separate Owner and Plan deleters. The host header carries a full Deleter/Handle template with RuntimePtr, TrackerPtr, BlobPtr and the rest. The same idea is written three ways under different names, so a tracker from make_tracker has a different type depending on which header made it.

I am collapsing these onto the shared owner aliases. The host will take its owners from handle_owner.h. The output support will lean on runtime_fixture.h. The geometry tests will include geometry/tracking_fixture.h and spell the type TrackerPtr. I rename by hand instead of keeping a TrackerHandle alias, because an alias would leave two names for one thing. In this file only the include and the one declaration change. The tracker calls still go through tracker.get(), and the test still checks that a failed update leaves TrackerState equal to what it was before. Every other use of TrackerHandle and tracking_support.h probably needs the same rename, and I still need to check for stragglers. Nothing new needs testing: the existing suites compiling and passing is the check.